Context deadlines always follow the real steady clock, so code and tests built on a manual clock cannot drive a timeout: a deadline cannot be reached by advancing time. Deadlines should follow a clock chosen by the caller, so timeouts can be tested deterministically.

Today base::WithTimeout and WithDeadline take only a duration or a time point, and the deadline is measured against std::chrono::steady_clock. The connect client even works out the remaining time by subtracting steady_clock::now() from ctx.Deadline(). That ties every context deadline to wall time. Meanwhile the codebase already has a ManualClock that tests advance with Tick, but a context cannot follow it. I am making the clock an explicit argument to WithTimeout and WithDeadline instead of adding a hidden default. That way each caller states which clock governs it. The auth probe's 10-second budget here runs in production, so it passes base::SystemClock(), and the file needs the base/clock.h include.

Every other WithTimeout caller needs the same treatment: the agent and simfeed duration limits, Client::Dial, the desktop auth transport, and the Receive helpers in tests. The client should ask the context for TimeLeft() rather than compare against steady_clock itself. A test on ManualClock should pin down several things. After part of the timeout, the context is not Done and TimeLeft shrinks by the advanced amount. Reaching the deadline ends the context and its children, wakes a WaitFor waiter, and reports kErrDeadlineExceeded, with TimeLeft at zero. A deadline already in the past makes the context start ended.